Verdict runs keep their standings as a vector of blocks, each holding its own rows, exemplars and strings. Thousands of runs are held until the last file is read, and a large record then costs an allocation per text and far too much memory. The standings should be held compactly, and the page output should stay as it is.

The standings of a run are changing to a packed form. All the text goes into one buffer, and blocks, rows and exemplars each go into a flat array, with each block pointing at its rows by a first index and a count. So partial_credit_criteria can no longer loop over run.standings as a list of blocks, each with a rows vector and a criterion string. I'll loop over standings.blocks instead. I'll take each block's rows as a std::span over standings.rows, cut at first_row for row_count, which needs <span>. The criterion name I'll resolve through standings.text.

I prefer the span to calling unpack here. unpack would copy every row, exemplar and string just to test an optional flag, and avoiding that copying is the reason for packing. The names the set holds are string_views into standings.texts. They stay valid as long as the run lives and its texts buffer doesn't grow, which is probably true once reading is done, but the callers still need a look. A test should check that a criterion is picked up both for optional_slack alone and for a single optional row. It should also check that a block whose rows sit after another block's rows uses only its own range.